Deleting a delivered report fails today. The administrator removes it, but the reports that ship with the schema are linked to windows in TbRelatorioFuncionalidade, and the delete stops at that table's foreign key. The delete should succeed on both SQLite and PostgreSQL. The report's own links should go with it, other reports' links should stay, and the link removal should show up in the audit trail as the administrator's action.

In step 10 of the schema instructions, InstrucoesPasso10 links the delivered reports to their windows through Vinculo, for example RelacaoMovimentacaoAberturaCaixa to the Caixa window. After that, the step clears the TbLog rows for TbRelatorio and TbRelatorioFuncionalidade, because those inserts belong to nobody. A delivered report therefore always has rows in TbRelatorioFuncionalidade. Deleting it from TbRelatorio hits the links' foreign key and is rejected. I could make ExcluirRelatorio delete the links itself, but that fixes only that one path, and any other delete would still fail. Changing the foreign key to cascade would mean rebuilding the constraint, and on SQLite that means rebuilding the table. A BEFORE DELETE trigger on TbRelatorio is simpler: it removes the report's links per row, in the same statement. SQLite takes the DELETE directly inside the trigger body. PostgreSQL needs a plpgsql function that returns OLD, then a trigger that runs it through EXECUTE FUNCTION, so I branch on TMotor.

The audit side needs care. I expect the existing logging on TbRelatorioFuncionalidade to still fire for deletes the trigger makes, which would record them as the logged-in operator's. That should be confirmed. The test should log in as the administrator and delete RelacaoClientesSaldoBaixo, which has exactly one link. It should then check three things: the link total drops by exactly that one, RelacaoClientesSaldo keeps its link, and exactly one 'D' row for TbRelatorioFuncionalidade lands in TbLog. The existing "not in the trail" check has to narrow to Operacao = 'I' so the new delete does not break it.